Verifying a check file cannot be stopped partway: a long verification runs until every entry has been hashed, and the caller gets no progress counts. Users need to cancel a verification and still see how many entries were checked, with the summary and lists for those.

Today VerifyCheckFile hashes every entry with `jobs` threads through the digest pipeline and reports its lines and a summary, but nothing lets the caller end it early. The file-digest and pipeline code are gaining a JobControl: blocks read are counted there, a stop ends reading within a block, and the pipeline's Hash, Then and Finish throw JobStopped. Verification should use that control when the JobObserver carries one. Before hashing, it counts the entries, and their bytes when wanted, so progress has totals. A stop ends the report with how many entries were verified, then the summary and the lists of those entries.

I mark the result with a stopped flag rather than letting JobStopped escape. Catching it keeps the entries already verified in counts and the path lists, so the caller can still report them. Entries() stays the sum of the four counts. That makes it the number verified, not the number in the file. The LineSink overload probably passes no control, so it behaves as before. Tests should cover two cases. A stop after some entries must set stopped, keep the counts and lists of those entries, and print the line of how many were verified before the summary. A run with a control and no stop must produce the same lines as a run without one, for any job count.